The Configuration command is still disabled in the main frame, both from the menu and through Ctrl-I, which arrives under the page-setup id. Both should open the Configuration dialog and then repaint the active map. Startup tests should confirm that these commands and the tip dialogs actually open.

Today BindFrameCommands binds the wizard bar toggle and then leaves only a comment saying the configuration dialog, under both of its ids, stays disabled until its code exists. I plan to bind kCmdConfiguration and kCmdPageSetupChanged to a single new CMainFrame::OnConfiguration handler, because Ctrl-I reaches the dialog through the page-setup id and both ids must do the same thing. The handler runs CConfigDlg modally. Afterwards it updates the active map view's viewport only if GetActiveMapView returns a view, so running it with no map open must not crash. This needs the includes for the config dialog and CTrevaloView.

In the test, I will broaden the startup test that checks each command opens a modal with the expected caption. I will rename it and add 32804 and 32783, which are probably the two configuration ids, both expecting "Configuration". I will also add 107 "Tip of the Day" and 160 "Edit Tip". Whether those tip commands are already bound elsewhere still needs checking.